Today a reader can make many marks on a document's pages: underlines, brackets, two-colour text, bold, links, definitions and alignments. Yet there is no way to get them out of the program or to see them all in one place. I want a command that exports a document's marks to a file, in Markdown, CSV or JSON, and a list of the marks. The export should only be available while a document is open, the way Save Image is. Readers could then review, share or reuse their annotations outside the program.

The TextSet struct holds every caption, prompt and message the program shows, so that each language supplies its own. For the new export and list commands it needs the two menu captions. It also needs every word that goes into the exported file and the list. That means the names of the eight mark kinds (underline, full underline, bracket, two colours, bold, link, definition, alignment) and the three alignment sides. It means the Markdown heading, "Row " and "Rows " before row numbers, the word between the two rows of a bracket, the joiner between text and background colour, and "→ page " before a link target. It also takes the quotes around marked characters, the three save-dialog filters and the confirmation with the path after it. I keep these as separate strings rather than build phrases in code, because word order and quotes differ between languages.

Elsewhere the command ids ExportMarks and MarksList get added. The place that disables SaveImage with no document now does the same for ExportMarks. The new enableDocumentOutputs helper turns both on again after an import and on restoring the stored position. The dispatcher sends ExportMarks to a new export object. Every language's table will need filling in for the new fields, or the menu and file show blanks; that still needs a check. While here I realign the comments on folderNotCreated and folderOutsideProgram. A test should confirm that each mark kind renders with its label, that bracket rows read "Rows a to b" form, and that ExportMarks stays disabled with no document open.